When the source file is named through a path containing a linked directory, the run reports and uses the fully resolved location instead of the path as written. Only a source that is itself a link should lead to its target file, which becomes the backup.

Right now `FindSource` puts `job.Files.ResolvedPath(*found)` into `source.HostPath`, and `source.Path` and the "Datei gefunden als" message come from it. That resolves every link along the path, not only the file entry, so a path through a linked directory is shown differently from how it was typed. `PutFilesInPlace` is also being reworked. It now decides `target_is_source` by comparing `AbsolutePath(files, target)` with `job.SourceHostPath`. When the source path is resolved and the target is not, a source in the current directory reached through a link would probably not match. It would then be taken for another name of the source's data, and the run would stop with an access fault.

So I make the path absolute with `AbsolutePath` and keep it as written. I resolve it only when the entry itself is a link, which I detect when `EntryIdentity` differs from `Identity`. Resolving the target too would also make the comparison work, but the message would still show the resolved form. A hard link keeps its own name, because both identities match. Tests should cover three cases. A source under a linked directory should be reported as written. A source that is a symlink should back up its target file and leave the link name in place. A source in the current directory should end up with its name holding the translation and a `.TEO` backup beside it.